A small PCX file can declare huge dimensions, up to 64 megapixels. Because missing data simply leaves pixels at zero, the reader allocates a full buffer anyway. That lets a few bytes take tens of megabytes. Large declared pictures should be refused when their file is too small to justify that much memory.

Right now read_pcx_picture resizes picture.pixels to width times height whenever that count exceeds the frame-sized buffer, which happens when the picture will later be scaled down. Nothing ties that allocation to how much data the file actually holds, and missing data just leaves pixels at 0. So a header claiming 16384 by 4096 costs 64 MB of memory even though the file is tiny. The GIF reader has the same exposure, and it is getting a check against base::reader_budget of the file size. I'll do the same here. Before resizing, compare pixel_count to reader_budget(source.file_size().value_or(in.end())) and raise MSG_PICTURE_TOO_LARGE when it is over. Using file_size() rather than size() means an archive member is measured against the archive's size. Falling back to in.end() covers a source whose file size is unknown. The check goes only on the resize path, so frame-sized pictures are unaffected.

The test should pin down the budget boundary. A tiny file at 16384 by 4096 must fail with MSG_PICTURE_TOO_LARGE. A small 8000 by 4000 file must still decode, giving 32,000,000 pixels with its first pixel value intact.